Several source files no longer match the project's formatter settings. Long calls and declarations wrap at the wrong width, and a few include blocks are out of order. The call to enable_pdev in device_open is one example. Re-wrap these places to the configured style so the format check passes and later diffs stay free of layout noise.

In device_open, the call to enable_pdev is wrapped more narrowly than the formatter now does it. It breaks after `6`, and again after the `&device->gdi` cast, although `device->patterns` and the next arguments still fit on the earlier lines within the column limit. Other files show the same drift. The DrvEnablePDEV declaration, EngStretchBltROP and a ternary are wrapped too early, while its test wrapper is wrapped too late. Includes in two files are out of order, with `<cstring>` before `<cstdio>` and `win32-errors.h` before `wide-string.h`. So it looks like the column limit grew or the formatter config changed, and the code was never reformatted.

I'll run the formatter over the affected files rather than edit by hand, so each file matches what the tool will produce from now on. The eleven arguments, their order and the casts stay exactly the same. The dhpdev null check and the calls to complete_pdev and enable_surface that follow don't change either. Behaviour should be the same, so there's no new test to write. The existing DriverDevice tests just need to build and pass, and the format check needs to come back clean.